The launcher-data generator tool names its free functions in lowerCamelCase, such as the menu page builders, the shared drawing helpers, the picture and sound writers and the synth helpers. That clashes with the naming convention the rest of the project expects for functions, and the tool is inconsistent with its neighbours. I want every function in the tool and the synth helpers it uses to follow the project convention. Every generated picture and sound must stay exactly as it is today. This is purely a readability and consistency cleanup. The menu, the picture book, the music player and the other generated data must not change.

This file builds the launcher's menu data. Inside an anonymous namespace it has helpers that compute a button's position, draw an item's face in its normal or pressed state, draw a preview canvas, an item preview, the default preview, the page background and the scrolling caption strip. The one exported entry point writes all of these into the MENU folder. The files are BASE.DAT, 0.DAT, a Bt<n>.DAT face and a <n>.DAT preview for each item, Moji.DAT, and the two sounds MBGM.WAV and MCLICK.WAV. Every one of these functions, including the exported writer, is spelled in lowerCamelCase. So are the shared helpers it calls: the night-sky, frame, glowing-text and item-icon painters, the caption font, the button face, the picture and sound writers, and the menu loop and click sounds.

The problem is only the naming. The project convention wants functions in UpperCamelCase, the same casing the types already use (MenuItem, Tone, Mix, Waveform). The constants already follow their own kName style. This tool never adopted the function convention, so readers see two styles for the same kind of thing.

I can't rename only this file. Most of its calls go to helpers declared elsewhere in the tool or in tools::synth, and those helpers are shared with the other generators: the entry illustrations and face sheets, the picture-book pages, and the music-player pictures. A partial rename would leave undeclared identifiers and break the build. So I rename across the whole tools::launcher_data and tools::synth code in one pass, together with their declarations and the using-declarations that import the synth helpers. A gradual route, such as keeping the old names as forwarding aliases, would leave both spellings alive indefinitely for no real gain. The code is internal generator code, and nothing outside the tool should depend on these names, though I'll check for stray callers.

Some things must not change. Qt's own methods, such as setFont, drawText, drawImage, fillPath, darker and lighter, keep Qt's casing. Struct fields like item.accent, item.icon and item.caption, and local variables, are data, not functions, so they stay lowercase. The miramu library's writeMediaFile belongs to another library's API and is outside this cleanup, so its using-declaration stays. The string literals and output file names such as "BASE.DAT" and "Moji.DAT" are data the launcher reads, and they must stay byte-for-byte the same. I also have to make sure no new name collides with something already in scope. Background and Page are plain words, but they live in anonymous namespaces per file, so a clash seems unlikely. The compiler will tell me if one exists.

Whatever calls the exported menu writer, probably the tool's main driver, has to switch to the new name. The same goes for the other generators' exported writers if they are renamed in the same sweep. Any header declaring these functions has to match its definitions.

For verification, behaviour must be identical. A clean build with no leftover old names is the first check. Beyond that, the most useful test runs the generator into a scratch directory before and after the rename and compares the outputs. The MENU pictures, the strip and the WAV files should match byte for byte, and so should the other generators' outputs. A search for the old lowerCamel spellings across the tool should come back empty, apart from Qt and miramu calls.